The typed-song fixtures used by the app tests lack a song with several verses under each row of notes. Tests that type verses through the window's text box need one with Chinese, English and pinyin verses stacked under the same notes, with a pick-up note, dotted quarters with their eighths, and low-octave notes. Without it, the room verses make and syllable placement go untested on a realistic multi-verse song.

The fixtures file already holds songs such as HappyBirthday, each a function-local static TTypedSong returned by reference, plus a helper that types a song onto a page through a cell accessor. The new verse test types only the notes, with the key and time, then enters each syllable through the Enter Text box at the cell under its note. It checks that notes keep their pitch and onset, that syllables stay under their notes and don't touch, and that the conversion to Western staves is clean. For that I want a song whose syllables differ widely in width: single Chinese characters, hyphenated English syllables like "quain-", and pinyin with tone marks like "xiǎng". Each row carries three verses. I add Auld Lang Syne in the same shape as the existing songs rather than building a one-off in the test, so other tests can reuse it.

The notes sit on rows 2 and 7, leaving three verse rows under each with a spare row between the lines. Each verse must have exactly one syllable per sounding note. Dots and dashes are not sounds. The test pairs syllables with sounds by index and stops at whichever runs out first, so a miscount would silently misplace words rather than fail. By my count, the first row's pick-up "5," through the final "6" gives fifteen sounds, and the second row gives thirteen, counting the low "6,_", "6," and "5,". Every verse list matches those counts. The test should pin down placement under each note across all three verses.